Timestamps in LZH archive entries come out wrong whenever the machine does not run on Japan time. A DOS time records Japan wall-clock time with no zone attached. It should be read as Japan time, so that an entry's modified time gives the same instant in every zone and matches the program's own clock.

FromDosTime unpacks the DOS date and time into a CivilDateTime. It rejects invalid values by returning 0, then converts through DateTime::ToUnixLocal, which uses mktime and therefore the machine's zone. On a machine outside Japan, an entry stamped 09:30 becomes a different instant. The program's DateTime values are now Japan time throughout, and ToUnixLocal is being replaced by ToUnixJapan, which does fixed UTC+9 arithmetic. So this call has to switch to ToUnixJapan. Keeping a local-zone path just for archives would leave archive times out of step with file times and the clock, so I am not keeping one.

Validation and the 0 return for bad dates stay as they are. I'll add a comment saying DOS times are taken as Japan time. The level-0 header test should check that an entry stamped 09:30 gives 1173745800, which is 00:30 UTC, no matter which zone the test runs in.